The launch-time benchmark sends only the backend to a closed local port. The SDK's servers are left at their real addresses, so a launch can still reach the network, and shared-machine timings then depend on outside hosts. Every server the program contacts should point locally.

Right now the child in cpuSecondsInPty sets TERM, VELOMARINTH_HOME and only VELOMARINTH_BACKEND_SERVER, which goes to a closed port on this machine. The SDK reads its own endpoints, such as SettingsEndpoint and ConfigureEndpoint, and the benchmark never sets them. So those requests probably go out to real hosts, and the header comment's promise that no launch reaches the network does not hold. I could add more setenv calls here. But the end-to-end tests repeat the same backend string, so the list of servers is better kept in one place, in tools/loopback.

I'll give the benchmark a call that sets all of them in the forked child, pointServersAtLoopback. The tests get a matching string of words for env, loopbackServerWords. Tests that aim a particular endpoint at their own local server must put that setting after the words, so that env's later assignment wins. A check should confirm that the settings and report tests still reach their servers. It should also confirm that the benchmark's launches open no outside connection.